Callers that search a column cannot tell whether the database actually has that column's search key, the one the schema's "search" lines declare. They need a cheap answer that is worked out once per connection. It must forget the answer when the connection closes, so a reopened database is asked again.

Today the Database class can tell whether a table exists and list its columns, but it has no way to say whether a column's search key is present. The dialect knows the key's name (searchKeyName) and has a query to look it up (searchKeyExistsQuery). Asking that on every search would cost a round trip each time. So I am adding a const method that asks once and keeps the answer in a mutable QHash keyed by the key name, since the name is what the dialect gives back.

For edge cases: an empty name from the dialect means there is no such key, so the method returns false without running a query. A DbError from the lookup also counts as "absent", and that false answer is cached too. close() must clear the hash alongside m_depth and m_failed, so a different database opened later is asked again. A test should check that the query runs once per key per connection, for example through the statement count or the statement hook. It should also check that the query runs again after close, and that an empty name gives false.